The "OK without a change" round trip covers signal groups, power devices, programs, TIVERK II program 1 and matrices. It does not cover the interstates and conflict matrix dialogs of a TIVERK 3.18 configuration, and it does not cover the ZU_MOLT program dialog. Opening any of these dialogs and pressing OK without touching anything should leave the saved file byte-for-byte identical. For the ZU_MOLT program dialog it should also leave the document unmarked. If a dialog silently rewrites data on an untouched OK, users get unexplained file churn and spurious "unsaved changes" prompts.

Today, okWithoutChange saves each sample twice through savedAfter: once with no edit, and once after an edit that opens a properties dialog and accepts it untouched. It then compares the two byte arrays. savedAfter loads a copy into a fresh MainWindow, runs the edit, forces setChanged(true) and saves. Because the change flag is forced before saving, the test only proves that the bytes stay the same. It says nothing about whether the dialog marked the document changed. For most dialogs that is the right scope, since their launchers mark the document changed on every OK.

I want two new kinds of coverage. The first adds rows for the TIVERK 3.18 interstates and conflict matrix dialogs. These are opened from window actions rather than table rows, so the edit lambda needs a branch that finds actionInterstates or actionConflictMatrix by object name. It triggers the action inside acceptUntouched and returns false if the action is missing, so a renamed action fails the test instead of passing vacuously. The conflict matrix row uses the .xcnf sample. The point is that stored conflicts must come back exactly as stored, whatever number marks them, and that is worth a comment in the data function.

The second adds a ZU_MOLT programs row. When zumoltc is not beside the sample, plivek uses its own program dialog. That dialog should keep what its tables cannot display, such as a step's call by number. It should also report that nothing changed. I am adding a unit test of ProgramDlgZU_MOLT that checks this part in isolation. Here I want the end-to-end check through the main window.

To observe the flag without disturbing the other rows, savedAfter gets an optional bool out-pointer named markedChanged, defaulting to nullptr. Right after the edit succeeds and before the forced setChanged(true), it records window.document().isChanged(). The existing caller that saves without an edit is unaffected.

I considered dropping the forced setChanged(true) and letting the save depend on the real flag. That would break the rows whose launchers always mark the document changed, and the comparison would then pass trivially when nothing got written. A staysUnchanged column keeps both meanings. The byte comparison always applies, and the assertion that the document stays unmarked applies only where the dialog is expected to honour it. Only the ZU_MOLT row sets staysUnchanged to true for now.

Edge cases I keep in mind: the ZU_MOLT sample really has to exercise call-by-number, or the row proves little, and that is worth a look at the sample file. The new interstates row relies on acceptUntouched answering the modal that the action opens. If the action opens a non-modal window, the helper would probably hang or fail, so this needs checking when I run it. The adapter sample's green conflicts are already handled by the ModalAnswerer inside savedAfter. The rows get reflowed across lines because of the third column, but their names stay the same so existing results remain comparable.